The benchmark carries its own private copies of the unblocked, unvectorised Floyd–Warshall loops for both the FWA and FWG variants. It uses them as the "plain" reference to measure how much blocking and vectorising gain. Those copies can drift silently from what the library considers the plain algorithm, so the speedup figures may end up comparing against something the library never ships. The plain reference should come from the library, so the benchmark and any other users time and check the same code. This matters because the whole point of the plain run is a trustworthy baseline.

Right now the benchmark file defines plain_fwa and plain_fwg locally. Both take a row-major table with stride n+1, iterate k, i, j from 1 to n, and return a count of updated or improved entries. plain_fwa skips the row when d_ik is kInf. It updates only when the unsigned sum is smaller and row_k[j] is not kInf. plain_fwg always computes the sum. It counts when neither operand is kInf and either the sum is smaller or the target is kInf. It writes back whenever the unsigned sum is smaller. run_loop calls these when the version is Version::plain and otherwise calls apsp::fwg_triple_loop_with and apsp::fwa_triple_loop_with.

The problem is ownership, not behaviour. The reference lives in a benchmark, so nothing keeps it in step with the library's optimised loops, and tests can't compare the optimised code against it. I want the library to expose the plain loops as apsp::fwa_plain_loop and apsp::fwg_plain_loop. The benchmark then just calls them, with the same argument shape (table.data(), n) and the same uint32 count return. I could instead keep the local copies and add a test that checks they agree with a library version, but that keeps two copies of the same code. Moving the code removes the duplication outright.

The moved functions have to keep the exact semantics. That means the unsigned overflow trick where kInf plus anything compares large, the kInf early-out in FWA, the FWG counting condition that treats a kInf target as improvable, and the 1-based indexing with an unused row and column 0. The library header and source, which I'm not changing in this file, need the two declarations and definitions in namespace apsp. The benchmark must include that header, which it probably already does for the other apsp calls. It's also worth checking whether anything else in this file used the removed helpers or the includes they needed.

A test should run the plain loops and each dispatched triple-loop variant on the same random tables, including tables containing kInf, for both FWA and FWG. It should assert identical resulting tables and identical counts. A small n such as 1 is worth covering, along with a size that isn't a multiple of the vector width.